When tealproxy can't start, what it logs is hard to act on. A --home folder that can't be entered gives only the path, not the system's reason. A bad option prints the parser's text with stray trailing whitespace and no pointer to help. If the listening socket can't be opened, the log shows a raw library exception from main(), two lines long, with no address or port, and a busy port isn't named as the cause. The --uninstall help is also vague about where the unit is removed from. Each failure should be one clear line saying what went wrong and what to try.

Today a failed chdir for --home throws a plain std::runtime_error. It then falls to the generic std::exception handler in ProcessCommandLine, not the StartRefused handler, and it carries only the path. I'll throw CommandLine::StartRefused instead, so it gets the same one-line logging as other refused starts, and add std::strerror(errno) plus a note that this is the folder --home names. The errno has to be the one chdir left behind. It is read inside the throw expression, in no fixed order with the string building around it, so I should check that no failing call in between can overwrite it. Capturing it in a local first would be the stricter choice.

For cmd_line_parse_error, the text from what() usually ends in spaces or a newline, which breaks the one-line shape. I'll trim those with find_last_not_of(" \n") and append "(tealproxy --help lists the options)". If the text were nothing but whitespace, npos + 1 wraps to zero and the string just becomes empty, so there's no crash.

The listening failure is the main part. Right now whatever throws during server start probably reaches LogInMainException, which prints the demangled class name and the whole what() text. I'll add a separate logger that checks, via dynamic_cast, for dlib::socket_error and passes anything else on to LogInMainException unchanged. For a socket error it builds "Cannot listen on <address>, <port>: <reason>" from ProcessSettings. The address is "every interface" when listenGlobally is set, otherwise listenAddress. The port is "port N" when listenPort is above zero, otherwise "a port the system assigns". As far as I can tell, dlib's message is two lines, "error occurred in ..." and then the reason, so I keep only the text after the last newline. Without a newline, find_last_of gives npos, +1 is zero, and nothing is erased. When the error type is dlib::EPORT_IN_USE, I replace the reason with a plain statement that another program holds the port and that -p chooses another. This needs <dlib/error.h>.

The new logger does nothing until the server-start path in main catches with it instead of LogInMainException. That call site still needs a look and a change. I'm keeping LogInMainException as the fallback so that non-socket failures log exactly as before. The --uninstall help text also gets rewritten to mirror --install: it stops the service and deletes TEALQuillset.service from /etc/systemd/system, or from $TEAL_SYSTEMD_UNIT_DIR when that is set. I should make sure the uninstall code really does stop the service before this text promises it.

Tests should cover these cases:
- A missing --home folder logs one line that includes the system's reason.
- An unknown option logs one line ending in the --help hint, with no trailing newline.
- Binding to a port already in use logs the -p advice along with the address and port wording.
- With port 0, the port reads as "a port the system assigns".
- A non-socket exception still logs in the old in main() format.